Today the main window can only be driven by clicking its painted labels: Add, Edit, Delete, Quit, plus the close X and minimise on the tab. There is no way to reorder entries, undo or redo, or save on demand. Nothing responds to the keyboard, and a right-click offers no menu. I want every command of the main window reachable from three places: the painted labels, standard keys such as Ins, Del, Enter/F2 and Ctrl+Z/Y/S, and a context menu that lists each command with its keys and greys out the ones that cannot run. All three should behave the same.

Right now this header defines a MainCommand enum of Close, Delete, Edit, Add, Quit, Minimize and Drag. It also holds a six-entry kMainHotSpots array of twip rectangles. MainCommandAt returns the first hot spot that holds a point, or Drag otherwise. The painted labels are the only entry point. Close and Quit are separate values even though the X on the tab and the QUIT label do the same thing. The enum is also local to the window, so nothing ties it to the editor's own notion of a command. That notion lives in cycle/editor_commands.h, and it probably already carries CanRun and EditorState, since the context menu's greying needs both.

I'm adding keys and a context menu, and both must stay consistent with the painted spots. If I add them as more parallel tables, such as an accelerator list somewhere and menu strings somewhere else, they will drift apart. So I'm making one table, kMainCommands, with a row per EditorCommand. Each row holds:
- the menu text, with its keys after a tab;
- up to two key chords;
- up to two painted spots;
- whether a separator precedes it in the menu;
- a pointer to the handler on a MainCommandTarget interface.

Everything else derives from that table:
- kMainHotSpots is built by a constexpr lambda that walks every row's non-empty spots.
- MakeMainAccelerators turns every chord with a non-zero key into an ACCEL with FVIRTKEY added.
- MakeMainContextMenu appends each row in order, greyed where CanRun says no.

The interface has a protected non-virtual destructor because nothing deletes a window through it.

Close disappears as its own command. The X on the tab becomes a second spot of Quit, which is exactly what it did. Drag stops being a command and becomes the absence of one. MainSpot is an optional EditorCommand, and kMainSurface is its empty value, passed to SkinnedWindow where MainCommand::Drag was. Quit gets no key of its own because Alt+F4 already closes through the system. The menu text still shows Alt+F4 so users see it. Minimise has neither a key nor a menu shortcut beyond its mnemonic.

WM_COMMAND ids start at 1000. List1's id is 1, and a low command id could be mistaken for a control's notification. MainCommandFromId maps back by scanning the table. SpecOf falls back to the first row, but every command has a row, so that fallback should never fire.

There are edge cases to watch.
- The hot-spot array is sized 6 and filled with .at(). If someone adds a seventh painted spot, the constexpr evaluation throws and the build fails instead of silently dropping a spot. That is what I want.
- The order of hit-testing changes from the old list to table order. None of the rectangles overlap, so the first-match rule should give the same answers.
- An empty spot is marked by Right below Left. Default-constructed spots are skipped by that test.
- Ctrl+Y and Ctrl+Shift+Z both map to Redo.

frmSrvCyc must construct SkinnedWindow with kMainSurface. It also has to handle an empty optional where it used to switch on Drag and route the tab X to Quit. It should implement MainCommandTarget, load the accelerators into its message loop, and show the context menu on right-click with the current EditorState. How the loop translates accelerators still needs a look.

Tests should pin the edges of every painted spot, both inclusive and one twip outside. They should also check that both Quit spots resolve to Quit and that empty space yields nothing. For the menu, a few EditorStates should grey exactly the expected commands. With no selection almost everything is greyed. With a selection at the top, Move up and Redo are greyed.